When something asks the window registry for one of the two conversion windows (TL→currency or currency→TL) while the main window is closed, that child ends up created twice. The main window's load step creates it, and then the registry creates another. The registry should hand back a single child, parented in the main window's workspace, whichever conversion window is asked for. Callers should not need to open the main window first to avoid the duplicate.

Right now `Registry::create` handles `atldendovize` and `adovizdentlye` by calling `mainWindow()` and then unconditionally building a new subwindow and storing it in `m_windows`. If the main window doesn't exist yet, `mainWindow()` creates it, and its load step creates both conversion windows as it does at start-up. So the requested child already exists by the time the registry builds its own copy, and the workspace gets an extra subwindow. `Form2::paste` works around this by loading `MDIForm1` first. I'd rather fix the cause in the registry. Once `mainWindow()` returns, I check `existing(name)` and return that window if it's there. That lets me drop the workaround in `paste`, and any other caller is covered too. Skipping the load step's child creation isn't an option, because start-up relies on it.

The test should run for both children. With no main window open, it asks for one. It then checks that the main window exists and is visible, and that the workspace holds exactly two `QMdiSubWindow`s, one per conversion window. It also checks that asking again returns the same pointer and that the widget's grandparent is the workspace.